The window tests' fixture always gives each test a fresh temporary data folder, with a starter config.bin and an optional str.ini written into it, and deletes that folder when the window closes. There is no way to open the window on files left behind by earlier work, or to close the window and reopen it on the same folder within one test. Tests that check what a save leaves on disk, such as a failed save or a save after a restart, need the window to work on an existing folder that outlives it.

Right now Start builds a per-test folder under the temp directory from the process id and the test name. It clears and recreates that folder, writes ConfigFileImage(firstRunFlag, StarterConfig()) to paths.config, and writes strIni to paths.settings when strIni is not empty. TearDown resets the window, both pages, the session, the link and the tracing, and then removes the folder. Because creation and cleanup are welded to the window's lifetime, a test can't seed a folder itself, inspect it after the window is gone, or start a second window on it.

I'll add a dataFolder member that a test sets before Start. When it is empty, Start and TearDown behave as they do now. When it is set, Start uses that folder as-is and writes no config or settings, because the test owns those files. TearDown then leaves the folder alone. I'll move the resets into a separate CloseWindow so a test can drop the window mid-test while keeping the data, then call Start again on the same folder. TearDown calls CloseWindow first, and it only removes the folder when dataFolder is empty. I prefer this to giving Start more parameters: Start already takes three, and a member reads more clearly in tests that call Start twice.

There are edge cases. Calling CloseWindow twice, once from the test and once from TearDown, is harmless because it only resets pointers. traceLines is still cleared on each Start. A test should pin down that a folder set in dataFolder still exists with its files unchanged after the window closes, and that a second Start on it sees what the first window saved. Whichever tests use this probably need to create and clean up their own folder.